A picture's mask names should come from the mask-name file that matches its own extension, for example "abc.lmp" for "pic.abc", and the picture should start on that file's initial mask. Today at least the Save As path always loads the "MZL" names, whatever the picture's extension. Pictures of other kinds therefore get the wrong mask names and mask grouping. If no file exists for the extension, the defaults should apply.

Right now SaveAsCommand calls MaskNamesLoad(v.mask_names, "MZL") and then MaskRecount against those group bounds. Whatever name the user saves under, the view ends up with the MZL names. The fix is to pass the extension of the new name, via ExtensionOf(name), so that a save to "pic.abc" looks up the "abc" names. I'd rather derive the extension from the name than add a separate setting, because the extension already says what kind of picture it is. I still need to check that ExtensionOf exists with that meaning, and how it behaves for a name with no extension. The open path should follow the same rule. OpenPictureFile probably needs the same look, since the test exercises opening rather than Save As.

The test works in a scratch directory so that a relative "abc.lmp" is found. It writes ExampleFile() there and writes two empty pictures, "pic.abc" and "pic.mzl". Opening "pic.abc" must give 18 mask-name entries and a starting mask of 0x0042, taken from the example file. Opening "pic.mzl", which has no "mzl.lmp", must fall back to the 17 default entries. That pins both the extension lookup and the fallback. The test restores the working directory at the end, but only if no ASSERT fails before that point.